Saving a report spreadsheet from the UI fails silently when the file was opened but the write or commit fails: the user gets the same plain "false" as when the file was never created. The two cases must be told apart, so that a failed save shows a "spreadsheet not saved" error with the reason instead of vanishing.

Today writeXlsFile builds the compound-file bytes, then chains file.open(), write and commit in a single condition and returns a bool. Every failure gives the same false with file.error() copied into the error string. The UI caller, writeReportSpreadsheet, passes that bool straight on and drops the error text. So a failure to open the target cannot be told apart from a failure partway through the write. I'll return a three-state enum instead: NotCreated when open fails, Failed when write or commit fails, Written on success. A second out-flag would be clumsier than an enum. The error string is still filled in both failure cases.

Every caller has to change. The UI path throws a runtime_error with messages::kSpreadsheetNotSaved plus the error on Failed and returns whether the result is Written. The command-line path treats anything other than Written as failure. Tests switch to comparing against Written. Ideally a test also pins NotCreated for an unopenable path.